The test suite assumes SQLite throughout. Tests that drop a database delete its .db file, and several expectations hard-code SQLite names, messages and error sources. The suite should also run against the demo server configured for PostgreSQL, so the same tests check both engines.

The test fixture EmpresaPrueba connects through the configured cadena() and writes files under ruta(). It has no way to know which engine the run uses. Tests that remove a database, such as sinBaseDeEstadisticas, call QFile::remove on ruta("VL_ESTADISTICAS.db"). That does nothing useful when the database lives on a PostgreSQL server. So the fixture needs two things. The first is a static query, EnPostgres, that compares demo::MotorDePrueba() with "PostgreSQL". The second is a borrarBase(base) that still deletes the .db file on SQLite and otherwise asks the postgres engine to drop the database on the demo server, found by name. I keep the file-removal path as it is so SQLite runs behave the same.

Because EnPostgres is static, tests can use it to skip or adjust engine-specific cases. Those cases include LIKE with character classes, trailing blanks in unique keys, a ROLLBACK outside a transaction, and missing-database logins that report 18456. A test should check that borrarBase really makes the statistics database absent on both engines, so the next session start still opens without a message.